Saving a file today truncates it and writes in place, so a crash, power cut or full disk partway through can leave it half-written or empty. Saves should leave either the old file or the new one whole, and existing tests should keep building against the file-system interface.

The file and file-system interfaces are gaining three pure virtuals. File gets flush, which waits until the data is on the disk. FileSystem gets replace, which puts one file in place of another in a single step, and remove. Every implementation has to override them, including the in-memory doubles in this test. The File double writes into a string it holds by reference, so flush has nothing to wait for and returns None. The FileSystem double treats every path as the same file, with a bytes buffer and an exists flag.

Modelling a separate temporary file would mean rebuilding this double around a map of paths. That is more than these tests need. Since the two paths are the same file, replace is a move onto itself: None when the file exists, NotFound otherwise. remove returns NotFound for a missing file. Otherwise it clears the bytes and marks the file missing, so a later read fails. Tests that need a real temporary file beside the target probably belong with the system file-system tests.